The preview and results commands each carry their own copy of the code that makes a fresh, randomly named folder in the system's temporary folder. The copies already differ slightly in form. Both commands should share one way of doing this, so future fixes land in one place.

Right now `makePreviewFolder` in this file asks for `temp_directory_path` once and gives up if that fails. It then tries up to 16 random names of the form "zorbe-preview-" plus a number, and stops at the first `create_directory` that succeeds with no error. `gradeFile` in the results code repeats the same loop inline with the prefix "zorbe-results-". It calls `temp_directory_path` again on every attempt and folds its error into a `made` flag. The behaviour is nearly the same, but the code is duplicated for no reason.

I am moving the loop into the shared helper file as `makeTemporaryFolder(prefix, folder)`, declared in the common header next to `wantsHelp`. It follows the preview version: the base path is read once, and there are 16 attempts. Each caller passes its own prefix, so folder names stay as they are. Both callers keep their existing "no temporary folder can be made" messages. This file and the results file no longer need `<random>`, while the helper file now needs `<random>` and `<string>`, and the header needs `<filesystem>`. A test should check that preview and results each still produce a new folder carrying the right prefix.